When the CLI in batch mode reads a survey from a workbook sheet, it flattens the sheet into comma-separated text and re-parses it. Anything the workbook reader learns along the way is lost. Cell contents can also be mangled by that round trip. Batch runs should read the sheet's data directly. They should also report any notes about the input on the error stream, prefixed with the tool name and input path, so users can see why a workbook was read the way it was.

Right now, for a workbook input, runBatch calls workbookSheetAsCsv to get an optional string. It copies request.survey, forces the delimiter to a comma and hands the text to readSurvey. That means every sheet is serialised and then re-tokenised. Quoting, embedded commas or newlines in cells, and whatever else the reader could say about the sheet all depend on that detour or get dropped. I want workbookSheetAsCsv to return a structured WorkbookSheet instead. readSurvey gets an overload that takes the sheet plus the caller's unmodified SurveyFormat, so the delimiter override goes away. The failure path through `why` stays as it is.

Alongside that, the survey result carries notes. After parsing, runBatch prints each one as "benthix-cli: <input>: <note>", before the existing error reporting. Notes could come from plain CSV input too, so I print them outside the workbook branch. Elsewhere I still need to look at the readSurvey overload, the notes field, and any other callers of workbookSheetAsCsv, such as the GUI import. Tests should check two things. A cell containing commas or quotes must survive into the survey intact. Notes must appear on err in that exact format even when errorCount is zero.